The monitoring API only understands its text protocol. A browser pointed at the port gets nothing useful back. We want the same port to also answer plain HTTP requests for a status page and JSON data, including a short hashrate history and the current pool. Existing text-protocol clients must keep working unchanged.

Today this header declares the summary values, the environment callbacks and api_run_command. The program name, version and protocol version ("vek_gpu", "1.4.13", "1.1") are string literals inside api_reply_summary. The server does one recv of at most api_request_max bytes and hands it to parse_api_request. To serve HTTP on the same socket, the server has to tell a text command from an HTTP GET. A request like "GET summary" probably looks like both, so the HTTP side needs to know which names are commands. I am exposing api_command_known over the five names the help reply lists, plus help itself. I move the name and version strings into shared constants so the JSON output and the text summary cannot drift apart. I considered repeating the literals in the HTTP code and rejected it.

The environment gets history_interval_s (default 5) and history_capacity (default 720) for the sampler. The server then clamps the interval to at least one second. api_summary_values gains a pool field, which only the JSON uses. It must never carry credentials, so whoever fills it has to strip them, and that still needs a look. The server also has to buffer partial HTTP headers up to http_header_max. Tests should pin down that every help-listed name is known and unknown names are not, that the text summary still reads NAME=vek_gpu;VER=1.4.13;API=1.1, and that a raw text command still gets the old reply.